Core code reaches for a process-wide message box to tell or ask the user things. An instance serving a handed-over request has to swap that global handler back and forth just to route messages to its caller. Core operations should instead be told where their messages go by whoever calls them. The windows should keep showing boxes, and the command line should keep printing.

Today the global handler, its setter, MessageBoxHandler and AppMessageBox all live next to THeadlessMessageBox in the platform layer. Any core caller can pull up the installed box. The instance server shows the cost of this. TCallerMessageBox installs itself in its constructor and puts the previous handler back in its destructor. TStartUpMessages subclasses the headless box only so it can collect lines. While a request is parsed, every message in the process silently goes to that caller.

I am moving the global, its setter, lookup and AppMessageBox into the widget-side message box file, so only windows use them. In their place, the core takes a TTellUser function from its caller. The platform header defines it, TMessageBox gains Teller(), and the headless side offers HeadlessTeller(). Here I add AppMessageBoxTeller(), which looks up the handler afresh for each message rather than fixing one at creation, so a test that installs scripted answers later still catches them.

Every core call site has to be checked and threaded with a teller. startUp and InstallSolverPackageFromServer are the first.

Tests should cover three cases. AppMessageBoxTeller should follow a handler installed after it was made. With no handler installed, the headless default should answer. The caller teller should do nothing harmful once its call is gone.